The "stream parent" case in the test that a project containing a NUL is refused before writing passes for the wrong reason. The stream's parent names no existing stream, so the save is refused for a dangling parent, not for the NUL. The case should actually exercise NUL refusal.

The cases in NulInAProjectToSaveRefusedBeforeWriting each plant a NUL-bearing string somewhere in a zohost::ProjectData and expect the save to be refused before anything is written. The "stream parent" case adds stream "S" under class 3105 and sets its parent to the NUL string. No stream by that name exists in the project. A save probably refuses an unresolved parent on its own, so the case would pass even if NUL in a parent were never checked. It tests nothing.

I will make the parent resolvable by also adding a stream named with the NUL string to the same class, and leave a comment saying why. That stream's name also carries the NUL, which the "stream name" case already covers. So this case now proves the refusal comes from the NUL rather than from a missing reference, though not which of the two NUL-bearing fields triggers it. The other cases stay as they are.